The folder browser's settings group "設定" is read and written by two hand-kept routines. They list the same keys separately, in different orders, with the defaults written only on the read side. Adding or renaming a parameter means editing both and keeping them in step by eye. A slip drops a setting or stores it under the wrong key without any warning. Callers also choose the direction with a bare boolean, which reads poorly at the call site. I want each key and its default declared once and used for both reading and writing, with separate, clearly named load and store calls. The file must keep the same contents and key order.

Today `exchangeParameters(bool saving, ...)` only forwards to the private `loadParameters` or `storeParameters`. `loadParameters` reads each key with `valueOr` and a literal default, and passes numbers through a local `narrow` template. That template rounds half-even and keeps the previous value when the result is out of range. `storeParameters` writes the same keys with `setValue` in file order: TypF, TypD, ReadOnly, LnkByExp, MiniFm, Width (only when there is a host), Root, ActPh, then the registered folders and recent lists, then ShwL, TrvHi and LsCwd. The read side takes them in another order and holds the defaults, so nothing ties the two lists together except care.

The root cause is the duplication. I'd like one description of the group that a pass object walks in either direction, loading into or storing from plain fields. The registered folders and recent lists sit in the middle of the group, so one flat description can't be walked straight through. I split it into `leadingParameters` and `trailingParameters`, and the store path writes the registered and recent blocks between them. That keeps the file layout as it is. Loading can call both halves back to back, because those middle blocks read independently and are handled afterward, as now. I considered keeping `exchangeParameters` with the pass inside it, but load and store do different work around the pass. Load validates folders and drives the host. Store gathers live state first. So two public, clearly named functions read better than a flag. The header and the two call sites in `MainWindow`, plus the tests, move to them.

The values that aren't document options, apart from `exploreFolderShortcuts`, go into a small `Parameters` struct, which both halves bind to. On load, the folder-fixing logic (root cleared if missing, fallback to the first registered folder, then to the documents folder, active path dropped if missing) moves into `applyPlaces`. It runs in the same sequence as before, including `registered_->load` between the width and the root fallback. That keeps `loadParameters` short and leaves the behaviour unchanged.

Width is the awkward one. It is written only when `host_` exists, so I make it `std::optional<int>` and leave it empty when there is no host. The pass probably has to skip an empty optional on store and fill it on load. That needs a look in the pass itself, or a headless store would start writing a Width key. On load the default is 0, and `applyPlaces` still calls `setWidthTwips` only when a host exists and the width is above 0. Numeric narrowing has to move into the pass too, with the same half-even rounding and the same "out of range keeps the previous value" rule, for short, int and long targets. I should check that rather than assume it.

Because the pass binds by non-const reference, `storeParameters` takes `DocumentOptions` by value. The store never changes the caller's options, so a copy is harmless. Store still updates `treeHeightTwips` from `treePaneTwips()` before writing TrvHi, as before. `MiniFm` keeps "EXE" as its default and `TrvHi` keeps 3000.

Tests should pin down several things. A store-then-load round trip gives the same root, active path, tree height, open modes and read-only flag. The keys are written in the existing order. The tree-only view still stores TrvHi of 9000 with ShwL false. Storing without a host writes no Width. An out-of-range number in the file falls back to the default. The existing parameter tests only need their calls switched to the new names.